When a caller wants only the last bytes it needs from a source, such as the segment of a JPEG that holds the Exif block, the buffered reader still asks the source for a full buffer. This reads past what is needed. We want a way to peek a given count of bytes that reads nothing beyond that count. The plain peek should keep its current behaviour.

Today `fill(wanted)` clamps `wanted` to the buffer's capacity. If enough bytes are already buffered it returns at once. Otherwise it may first move the data so that `m_begin` is 0, and then loops on `m_source.read_some(m_buffer.subspan(m_end))` until `m_end` reaches `wanted` or a read returns 0. Each read offers the whole free tail of the buffer, so a source that fills eagerly hands over far more than asked. For ordinary streaming that is the point of buffering. For a final read, like an Exif segment, the extra bytes are wasted I/O and may be costly on some sources.

I'll give `fill` an `exact` flag, defaulting to false so existing callers are unchanged. With the flag set, each read is limited to `room.first(wanted - m_end)`. That stays in bounds because the loop runs only while `m_end < wanted` and `wanted` is capped at the buffer size. A separate `peek_last` passes true, which keeps `peek` simple and its name honest. The header comment for `fill` should describe both modes.

A test should use a source that records requested lengths. It should check that `peek_last` never asks beyond the count, that `peek` still asks for the full room, and that short reads and end of source still return what is available.